On Duel, the computer pilot can still touch the enemy's ship when it refuels beside him on his pad. Two cases remain. First, sinking straight down close beside him with the nose a turn step off vertical, each burst of thrust pushes it a couple of pixels toward him. Its later lean to slide back swings the nose into his outline. Second, when it is already low, it can cross over him to reach the far end of the pad and touch him on the way down. Both ships lose health when they touch. The pilot should settle beside a parked enemy without ever touching him.

At the end of `Fly`, the pilot turns the wanted velocity change into a desired push and hands it to `Steer`. `Steer` picks thrust and turn bits from that push. The nose only turns in whole steps, so while settling it can sit a step off `Up`. Every push at that heading has a sideways part, which slides the ship. Beside the parked enemy that slide went toward him. Correcting it then meant leaning the nose further, and the leaning outline touched him. `ChooseSpot` has a related problem. It picks the stand farthest from the enemy's x. When the ship is already low and on the near side, that choice can send it over him toward the far end of the pad, and it touches him while sinking.

For the heading, I don't want to rewrite `Steer`. I only want to override the turn bits in a narrow case: settling, `upright` is zero, fuel remains, and the current angle's frame (`llround(angle)/2`) lies between the frames of `Up - 2` and `Up + 2`. In that case I consider three choices for this tick: no turn, a turn left, or a turn right. The turn step is 160 divided by the frame rate, with the rate floored at 1. I drop any choice that would leave that frame band, so the upright outline holds. Among the rest I pick the heading whose `TurnDiff` from `Up` is closest to a small target lean. That target is 0 when the wanted sideways change `ax` is under 0.002 in size, and otherwise ±4 in the direction `ax` asks for. Ties keep the earlier choice, so no turn wins a tie. The thrust decision from `Steer` stays as it is; I only replace the left and right bits.

For the spot, I keep the farthest-stand rule and the `apart` clearance. I add a large bonus of 1000 to any stand on the same side of the enemy as the ship, but only when the ship is low, meaning `s.Y > Spot.Y - 48`. Higher up the bonus would be wrong, because the ship's side changes as it passes over him and the spot would flip back and forth. Stands that fail the `apart` test are still skipped, so the bonus never brings the ship too close to him.

The existing test of refuelling beside the enemy's parked ship should gain cases with the ship close beside him and sinking. One case should start to one side with the nose a step off up one way, and the other case on the other side, leaning the other way. The test must pin down that it never touches him, never slides into him, and never crosses over him to the far end.